Each new window starts with the example scenario in the program's own units, even when the user last picked other units such as feet and gpm. People who always work in one unit system have to switch again every session. A new window should open in the units chosen last, and this should persist between sessions.

The desktop interface is the one place the program keeps things between sessions, through recentFiles and setRecentFiles, which the Qt implementation stores in settings. Form_Load always shows ScenarioTexts::example() as is, and the unit-preset handler in buildTabs converts the field texts but records nothing. So I give the interface a second remembered value: a list of five unit words (length, transmissivity, storage, time, rate), empty meaning the program's own. Both QtDesktop and the test fake need the pair, with QtDesktop storing it under a settings key.

The preset handler stores the words, or an empty list for the defaults. On load I accept them only if there are exactly five and each is empty or a unit defaultUnit recognises, so a stale or hand-edited setting leaves the plain example. A test should pick a preset and check the stored words. It should then open a second window and check three things: the transmissivity label shows the new unit, the converted value reads back correctly, and the window counts as unchanged.